When a series report runs over several pages, only the first page identifies the series. A page that gets separated from the rest can't be traced back to its device or designation. Every following page should name the series at the top, and the measurement table should stay readable where it continues.

Right now `ReportPrinter::printSeriesOn` builds a `QTextDocument` from the series HTML and hands it to `document.print(printer)`. Qt paginates that on its own. The series head with the device serial number and the designation sits only at the start of the document. So any page that the measurements' table or the diagram spills onto carries nothing that says which series it belongs to. I want to print through a helper in report/pageprinting.h, `printWithPageHead`, and pass it a head line from a new `seriesPageHead(set, designation)`. That line reads "Tensimo Parl – Seriennummer Gerät: … – Bezeichnung: …".

The helper is meant to put this line above each page after the first, so the full first-page head isn't duplicated. Putting a head into the HTML itself can't work, because I don't know in advance where Qt breaks the pages. The table also needs its column titles wrapped in thead so they repeat where it continues. The verdict cell should become unbroken, which probably keeps its text from wrapping. The PDF path and removing the diagram file stay as they are. A test should print a report that runs to at least two pages, split the extracted text on form feeds, and check that every non-empty page contains the serial number "TP-0815" and "Serie". For screenshots of such reports, `TSPX_SHOOT_ROWS` lets me select more than five rows.